The motel settings file is still read and written by a bare disk path, while the other files of a data folder (the business clock's date offset, the print queue's list, the sequential files) are moving to paths that know whether they belong to an open folder and its engine. So settings access skips the folder's engine, and the settings test's disk-full case may never reach it. Settings loading and saving should take the same kind of path as the rest. A file outside any open folder must behave as it does today.

Today `MotelSettings::Load` and `MotelSettings::Save` take a `std::filesystem::path`. Load gives defaults when the file is missing and writes them out at the first start, asking `hasDefaultPrinter` once. When the file cannot be read, or cannot be written at that first start, it reports this through `problem`. Save builds the text in an `ostringstream` and writes it to the path. Neither knows about an open data folder. The other file users are changing to `platform::FilePath`: `BusinessClock`, `PrintQueue::List` and `LeftBehind`, and `SeqReader`, whose damage reports now come from the folder's engine. That leaves settings as a file reached around the engine.

The fix is to change both signatures to `const platform::FilePath&` and include "platform/files.h" in the settings header. I could keep a path overload next to the new one, but that would let callers keep bypassing the engine without noticing. A single signature makes every caller pick a side: give an engine with `FilePath(file, &engine)`, or say plainly that the file lies outside any open folder with `FilePath::Outside`. The bodies of Load and Save then go through whatever reading and writing `FilePath` offers. I still need to check those helpers against the old stream code, so the first-start write-out and the reported problems stay the same.

Some edge cases need care. When the folder is missing, Load must still give defaults without creating the folder, and an outside path has to keep that behaviour. A folder sitting where the file should be, and a full disk, must each still give defaults and produce the message in `told`. Today the failing-file test builds a `platform::Journal` with an optional `DiskFull`, then loads by bare path. Whether the disk-full hook was ever reached that way is doubtful. Handing Load the engine inside the path makes the injected failure affect the settings write. Because `FilePath` stores a non-const `Journal*`, the `engine` in that test can no longer be `const`.

Every caller has to change too. In the tests I add a small fixture helper that returns the settings file as an outside `FilePath`. The existing round-trip, key-parsing, quoting, letterhead and first-printer tests then read almost as before, and their expectations stay untouched. The missing-folder test wraps its nested path in `Outside` directly. In the program itself, whoever loads and saves settings probably holds the open folder's engine and should pass it. I still need to look at each call site to decide whether settings there live inside the folder or beside it.

The tests should show that nothing visible changed for an outside file. That covers defaults on a missing file, the "print_to_printer = yes/no" line chosen from the printer answer, a question asked only once, UTF-8 storage of accented names, quoted blanks and letterhead lines that survive a round trip, and no folder created when the parent is missing. The failing-file cases, now going through a real engine, should show that a folder in the file's place and a full disk each give defaults with the right message, and that a clean case leaves `told` empty.

After this, settings follow the same rule as the clock, the print queue and the sequential files. Any later change to how the engine handles writes, such as journaling or read-only folders, will then cover the settings file too.